Every chart screen (plots, flywheel, design study, phasors, polar plot, power) wires the same four context-menu actions of its chart view by hand: Save Image, Copy Image, Copy Data and Save Data. Each does it a little differently, with its own lambdas, its own picture size and its own error-procedure names. The plot screen even keeps private member functions only for this. The copies have begun to drift apart and are tedious to keep in line. The actions should be wired the same way everywhere. Behaviour for the user stays as it is now.

Right now FrmPlot keeps four private methods, SaveImage, CopyImage, CopyData and SaveData, and a Procedure helper that builds "<objectName>.<command>" names for error reports. The constructor assigns them to view_->onSaveImage and the other callbacks. SaveImage and CopyImage take a snapshot of Picture() and paint it at view_->PictureSize(). The data actions turn view_->Model() into CSV. The other screens repeat the same pattern in slightly different forms. The flywheel has a WirePlot helper. Design study fixes QSize(900, 560). Power fixes QSize(1280, 900) and has no data actions. This file also pulls in QClipboard, QGuiApplication, QImage, atomic_file.h and picture_files.h, probably only for this wiring.

I'll give ChartView one AnswerActions method. It takes the Application, a screen name, a DrawChart, an optional CSV producer and an optional size. It builds all four callbacks and names failures "<screen>.SaveImage" and "<screen>.SaveData". An empty size falls back to PictureSize() at the moment the action runs. An empty csv leaves the data callbacks untouched, which is what power needs. DrawChart's using-declaration has to move above the class so the declaration can name it. I prefer this to a free helper or to keeping per-screen wiring, because the callbacks already belong to the view and the screen only needs to supply what to draw and what numbers to export.

For FrmPlot, the draw lambda now calls Picture() at paint time. Before, the model was snapshotted once per action. The result is the same unless the model changes during a single draw. The help menu keeps the same procedure name, now built inline from objectName(). That lets me drop Procedure, the four methods and their header declarations, and the includes that only they used. The lambdas capture app by reference and this, so they rely on the Application outliving the view, as before. Screen is captured by value.

A test should trigger each action on a plot screen's view. Copy Image should put a picture on the clipboard at the view's current size. Copy Data should put PlotCsv of the model on the clipboard. A failing save should report under "frm_…SaveImage" or "…SaveData" with the screen's object name. For power, the data callbacks should stay unset and the fixed size should be used.